Namespace URIs for the UBL invoice and the SOAP services are written out separately in several places: the UBL code, the EDM and Uyumsoft integrations, and the fake EDM service used in tests. The same URI strings are repeated, so they can drift apart. One shared definition is wanted so that every caller uses the same values.

Right now the ubl namespace defines its own constants for the invoice namespace, cac, cbc, ds, ext, xades and xsi, and its header exports them through externs. The integrations keep private copies of tempuri, the SOAP envelope, xsi and xsd. Uyumsoft adds wsu, wsse and the password-text URI. The fake EDM service repeats the UBL, cbc and cac URIs. The xsi URI alone is written in at least three places. I am moving all of these into one shared namespace header, soapnamespaces.h. The integrations already switch to soapns::envelope, soapns::xsi and similar names, and the Uyumsoft action prefix goes there as soapns::uyumsoftAction.

In this file I drop the definitions. In ubl.h I drop the matching externs. Every remaining use of nsCac, nsCbc, nsInvoice and the others inside ubl still has to be pointed at the shared names, and any other file that used them needs the same check. The URIs must not change. The test that matters is that a generated invoice keeps the same namespace declarations and the fake service still finds the elements it looks for.